Today only the emergency test refuses overlapping files. Other commands never check that the files and ports they touch do not collide: monitor, zero, identify, ports, survey capture and survey compare. A command can read its own output or open the same thing twice. Every command should be checked the same way before it starts.

Right now runSurveyCompare parses the WORKBOOK path and --area, fixes the language to English, and then goes straight to openWorkbook in read mode. Nothing records that the workbook is an input, so no command-wide check ever sees it. runEmergencyTest has its own refuseOverlappingFiles call with hand-built lists. I want every command's run entry to receive a shared CommandFiles object. Each command declares what it reads and writes, then calls files.check(command), and the result of that check decides whether it continues. This is better than copying refuseOverlappingFiles into each command, because the list of names lives in one place and the caller can give the object extra context. In compare, I declare the workbook as read once usage is validated, and check before opening.

Everything else has to move with it. The run lambda signature changes, and so does the registration in each command file. Monitor passes files on to runMultiMonitor. Capture declares the workbook as written, not read. A test should make sure compare still opens a plain workbook. It should also confirm that a failing check returns its status before openWorkbook runs.